The MCP server has no way to manage projects in the Project Library. Assistants cannot list, inspect, create, update or delete projects, or save a plugin into one. Expose those operations as server tools that read the same library folder the plugins use, so the two stay consistent.

Today the Services struct carries the adapter registry, the approval consumer and the activation callback, but nothing for projects beyond the registry. A set of project tools is planned: list, get, create, update, save-plugin-to-project and delete. Each needs a handle to the library, and since tools receive Services, the natural place is a new field there rather than a global or a store opened inside every tool. I'll hold it as a shared_ptr to a const projectlibrary::Service. Using the interface keeps tools testable with a fake. RunServer builds the concrete Store from the env, the base directory and the adapter registry, so it points at the same folder the plugins read.

The field can be null, for example in tests or setups without a library. Tools must handle that by failing with PROJECT_LIBRARY_UNAVAILABLE and must not dereference it. The implementation also has to allow concurrent use, because requests may run in parallel. Registration goes in RegisterTools. Tests should confirm that each tool reports PROJECT_LIBRARY_UNAVAILABLE when the field is null, and that the basic operations work on a real store.